Several test files each carry their own private copy of the same screen-dump checks. These include whether text sits at a position in a colour, whether a centred message-box line shows, and whether an area lacks a colour. The copies have drifted: some check only the glyph pixels, some also check the surrounding cells, and some return a plain bool. I want one shared set of checks so every test judges text on screen the same way.

In this file, ShowsText draws the text with DrawText into a static scratch buffer by swapping DrawSurface. It then compares every pixel of the 6-pixel-high text cells with the dump, and a cell pixel must have the colour exactly where the scratch does. ShowsLine centres the line with (bw - 6*len)/2 and puts it at by + 4 + 6*k. Other test files compute the same cell check from TextPixels instead, and each of them has the dump.Ok guard that this one skips. So the "same" check depends on which file it is in. I am moving these checks into a shared support header, screen_checks.h, with separate helpers for the different meanings. TextCellsShow compares whole cells, TextPixelsHave checks glyph pixels only, OpaqueTextShows checks foreground plus background, and MessageLineShows handles the centred line. That keeps the different strictness levels explicit instead of merging them into one loose check. Here, ShowsText and ShowsLine stay as thin wrappers so their callers do not change.

One thing to check: this file's ShowsText has no dump.Ok guard, while the properties copy has one, so the shared cell check probably should fail on a bad dump. MessageLineShows presumably uses ColMessageText, matching ShowsLine's default. The existing tests should pass unchanged, and a mismatch on either the glyph or the background pixels should still fail.